SIGHUP currently does nothing in the headless server beyond letting the log be reopened by name. Operators want "systemctl reload" to reread the users and database.dat without a restart and without dropping connected clients. Changes should apply live and be reported in the activity list.

In RunHeadless, ProcessSignals feeds only terminationRequested into the server, and the comment says SIGHUP needs nothing because each log row opens CorvaneDB.log by name. The hangupReceived signal is simply ignored, so the only way to pick up new users or databases is a restart, which drops every client. ServerInstance is getting a Reload that rereads the user store and database.dat. It withdraws removed databases while keeping their numbers, and it offers new ones at the end of the list. Here I only wire hangupReceived to ServerInstance::Reload with a plain connect to the server object, next to the termination handler. I also extend the comment so the SIGHUP behaviour is documented where the signals are set up.

The serialisation of reloads (one running at a time, a request during a check or reload following it) belongs in ServerInstance, not here, so the wiring stays trivial. The desktop needs the same hookup through ServerThread, since its comment says it mirrors the headless server. A process test should send SIGHUP while about 20 clients browse and save. It should check that added and removed users and databases take effect, and that no client loses a request or a database number it holds.